After a conversion run, nothing records what the engine last reported about its own progress. The engine prints status lines such as "V:   4.0 100/100 ...", sometimes with an "A:" part in front. Their first and last versions are the only record of where it started and how many frames it got through. I want every run to keep its first and last status line, each taken from the "V:" to the end of the line. Both should be empty when the engine printed none. Both must also be right when a line arrives split across reads.

Today `RunEncode` reads the engine's output in chunks through `run.ReadUntilEnd`. Each chunk goes to the console mirror when `ShowConsole` is set, and to `Progress::OnChunk` for the percentage. Nothing is kept once a chunk has been handled. The shared header already exposes `EngineEndedNormally` for whoever inspects a finished run. It makes sense to add the first and last status line next to it as two plain strings. `RunEncode` must clear them at the start, before the early return on an empty command line, so an earlier run's values never leak into a later one.

I will write a small separate reader rather than fold this into `Progress`. `Progress` is about turning times into a percentage, and these lines are a different concern. I also will not buffer the whole output and parse it at the end: a long run prints a great many `\r`-terminated status lines. Instead the reader appends each chunk to a pending buffer and finds the last `\r` or `\n`. Only the complete lines before it are examined, and the text after it is kept for the next chunk. When a chunk contains no line end at all, the pending text is cut down to its last 4096 characters so that a runaway unterminated stream stays bounded.

Within the complete lines, the first status line is searched forward and only while it is still empty, so it is set once per run. The last status line is searched backward, and the first hit replaces the previous value. A line counts as a status line if it starts with "V:". If it starts with "A:", the part before its "V:" is dropped. An "A:" line with no "V:" at all becomes empty and is skipped. The empty line between `\r` and `\n` is skipped the same way, as are ordinary text lines such as "Starting playback...".

Tests should run a script that deliberately splits status lines across sleeps. One line should break inside "1/  1", and another should arrive as "A: … V:" followed by "\r\n" and an "Exiting" line. The first line must come out exactly as "V:   0.0   1/  1 a" and the last as "V:   0.2   3/  3 c", with no "A:" part. A second run that prints no status must leave both empty. The existing GIF conversion test can also check a real engine: the first line should begin "V:   0.0   1/  1 " and the last should contain "100/100".